The Charts and Reporting pages each keep their own copy of the "Display … list (by interval if selected)." tooltip text for their Ordered Items and Expenditure Items radio buttons. The two copies can drift apart, and identically named file-local definitions get in each other's way wherever sources are compiled together. The wording should live in one place, and both pages should show the same hints as today.

Right now both ChartsPage::buildOptions and ReportingPage::buildOptions fill their radio buttons' tooltips with DisplayHint.arg(...). DisplayHint is a const QString in each file's anonymous namespace, holding the same text. The pages already share helpers through a common header ("What the Reporting and Charts pages share", where ProgressWindowRows lives), so the natural home for the wording is a small function there that takes the list name and returns the formatted hint. A shared QString constant would also work, but a function avoids a global object that needs dynamic initialisation and keeps the .arg call in one place. I remove both local DisplayHint definitions and call the new helper for all four buttons.

Separately, a file-local Tens in the number-words code has a generic name that could collide with a same-named definition from another source, probably when files are combined into one translation unit. I rename it to HungarianTens and update its caller in TensWord. A test should check that each of the four buttons still has its expected tooltip, e.g. "Display ordered items list (by interval if selected).".